The device file names are spelled out by hand all over the codebase. "UPDATES", "digivers.ion" and the "XX999000.HEX" config names appear as literals in the simulator's folder code, the cleanup step, the save path, the config builders and the simulator's snapshot code. If one copy is mistyped or a name changes, the simulator and the real tool can quietly stop finding each other's files. I want each of these names defined in one place and used everywhere, including in the messages the simulator prints about the files it writes. The behaviour and the file names should stay exactly as they are today.

The simulator folder code keeps its own `StatusFileName` constant for "digivers.ion". It still writes `drive / "UPDATES" / "digivers.ion"` as literals in `addDevice` and `takeOver`. It opens "UPDATES" by name in `UpdatesFileOnDrive`, and `PendingConfigFile` builds the name as `type + "999000.HEX"` and prefixes "UPDATES/" for the message. The same strings also live in the cleanup code, in `SaveConfigFile`, in the QX and CR builders, and in the simulator's snapshot and break-status code. Nothing ties these copies together. The simulator only checks the tool properly if both sides agree on the names, so each copy is a place where they can drift apart unnoticed.

I'll put `UpdatesDirectoryName` next to `EntryKind` and `MaxReadBytes` in the device-files header, since everything that opens the directory already includes that header. The version file's base name and `ConfigFileName(type)` belong with the config-file code, which the cleanup step will now include. I could keep the local `StatusFileName` and just add a directory constant here, but that leaves the simulator with its own copy of a name the tool also uses, and that is the drift I want gone. So the local constant goes, and all users read the shared `VersionFileBaseName` and `ConfigFileName`. The printed paths also need to stay readable. A small `updatesName` helper joins the directory and file name with "/", so "wrote UPDATES/digivers.ion (N bytes)" and the pending-config name come out as before.

There are a few edge cases. `UpdatesDirectoryName` is a `string_view`, so joining it with `fs::path` and passing it to `DeviceDirectory::Open` has to accept that type. `Open` already takes a string literal, so that probably works, but I'll check the signature. `ConfigFileName("QX")` must produce exactly "QX999000.HEX", or the file name would no longer be the one used today. `VersionFileBaseName` has to be exactly "digivers.ion", including its case, because the lookup goes through `Find` on the directory listing. The snapshot key in the simulator still builds "/UPDATES/" by hand. It is only a label, but I'll note it for a follow-up.

Tests should pin down the exact strings: `ConfigFileName("QX")` and `("CR")` against the old literals, and `VersionFileBaseName` against "digivers.ion". They should check that `takeOver` on a drive with a stale status file still prints "wrote UPDATES/digivers.ion (...)" with the right byte count. They should also check that `PendingConfigFile` returns the name "UPDATES/QX999000.HEX" when the builder's file is present, and that `RemoveConfigFile` deletes that same file.